Some station tests wait on fixed sleeps, such as the pause before the second Ctrl-C in the twice-Ctrl-C test. On a slow or busy machine these sleeps are too short, and elsewhere they waste time. The tests should instead wait until the station prints the cue they need, with a firm upper limit.

Today the Process helper in tests can only read up to the first line end with read_line, which stops at a deadline. A test that needs to know the station has reacted to the first SIGINT therefore sleeps for 300ms and hopes the station is ready. What I want is to keep reading standard output until a given text appears in the collected output, or until the wait runs out, and then report whether it was found. I add wait_for_output(text, wait) next to read_line and follow the same pattern: compute the end time, then poll out_fd_ with poll_ms(end) and drain into out_. The loop ends early if out_fd_ is closed (negative), so a dead process does not spin. The text stays in out_, so finish() still sees the whole output.

The function returns a bool rather than the text, because callers only need a cue. The test can then ASSERT on it with a clear message. The Ctrl-C test waits up to 10s for "Ctrl-C again" before sending the second signal.